Importing a JSON export whose field value is nested absurdly deep, such as a hundred thousand opening brackets, is not rejected cleanly today. ImportJSON should refuse such input early with a clear decoding error naming the depth limit, instead of trying to process or log the value.

The ImportJsonTest case ReportsUnknownTablesAndDecodingErrors feeds ImportJSON malformed inputs and expects failure with messages such as "cannot unmarshal object" or "cannot unmarshal array". Nothing there bounds how deep a row's field value may nest. A row like {"id":1,"name":[[[...]]]} with a hundred thousand brackets probably gets walked recursively, and maybe logged, before anything complains. That risks blowing the stack or producing huge output. Real exports never come close to that depth, so a fixed cap is reasonable.

I want the limit enforced in the decoding or validation path, before the value reaches logging. The error should say "nesting deeper than 256 levels" so callers see why the input failed. The new table case builds the value from a string of 100000 '[' followed by 100000 ']' and expects ImportJSON to fail with that substring. That pins down both that deep input is rejected and the wording of the message. I still need to check where the depth check fits in the decoder.